The build-budget accounting for table readings undercounts memory. Row and string lists grow by doubling, so their spare capacity is real memory that the budget never sees. A string's buffer can hold more than its size. A CSV reading is sized by the repaired or decoded text, not by the input it came from. As a result, a reading of a small input can take well over its stated cap. The cap should bound what a reading really holds, and the small-input allowance can then be tighter.

Today ReadCSVRows adds sizeof(CSVRow) plus the cells per row, and ReadSharedStrings adds sizeof(std::string) plus each text's size. Both compare the sum with budget.maxBytes. Neither counts the vector's unused capacity, which after a doubling can be nearly as large again as what is used, and neither counts a string's excess capacity. Also, ReadCSVText takes the budget and inputBytes from the text it parses, which is the output of PreProcessCSV or of the decoding step rather than the bytes the caller gave. I want a small helper beside CheckListBudget. It grows a vector the way doubling would (16 first, then twice the capacity), but only if the new room in bytes plus the other bytes stays within maxBytes, and it reserves that room itself so the vector's real capacity is what gets counted. The division guards against overflow, and when the list must grow it fails outright if otherBytes is already past maxBytes.

ReadSharedStrings should count each finished text by capacity. While a text grows it should allow twice the text's size plus the list's room. The CSV path needs a sourceBytes parameter that falls back to input.size() when it is zero. With the counting now fuller, kSmallInputBuildBytes can drop from 24 MiB to 16 MiB. Tests should pin down that a list crossing the cap at a doubling fails with the budget error, and that a CSV reading is bounded by the original input size.